The headers and tests are not laid out consistently. Some tables wrap at uneven widths with ragged rows. Some one-line functions sit on a single line while similar ones elsewhere span several lines. Some long single-line `if` statements run past the line length the rest of the code follows. One include list is out of the expected order. The goal is for the whole tree to match one automatic formatting style, so that a formatter run on any file changes nothing. Behaviour, names and table contents must stay exactly as they are.

The `kDeviceSettingsNames` table is a `std::array<std::string_view, kDeviceSettingsSlots>`. Its rows were wrapped by hand. Most rows hold six names, but a few break early, so "CalibX24" and "CalibY24" each sit alone on a line, and the column alignment slips wherever a longer name such as "SoundDuration" or "LogonSecurity" appears. The same kind of drift shows up elsewhere. `IsTouchStatus`, `NtStatus`, `NT_SUCCESS`, `TruncToInt32` and `rnd` are written as one-line function bodies. Each of the two saturation checks in `SaturateToInt32` puts a long condition and its return on one line. One test file lists `common/control_codes.h` ahead of `common/status.h`.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I want the output of the formatter to be the layout of record, rather than tidying a few places by hand. For the name table, that means letting it pack six entries per row with columns aligned to the widest name, even where this splits a logical group across rows. For example, "CalibX0" ends up on the same row as "LongP_Area", and "OffsetX" shares a row with "CalibY24". Breaking the rows by hand at the X/Y group edges would read a little better, but a formatter would likely reflow it on the next run. A comment telling the formatter to skip the table is another option, but I would rather not carry exemptions.

The risk in reflowing a large initializer is losing, duplicating or reordering an entry. A `std::array` with fewer initializers than its size still compiles and leaves the remaining slots empty, so a dropped name would not be caught by the compiler. I will check that the sequence stays the same, from "DblHeight" through "CalibX0"–"CalibX24", "CalibY0"–"CalibY24" and on to "uOffsetY". I also need to confirm that the slot indexes defined below the table still match their positions. In the other files, only whitespace and line breaks change, plus the order of the two includes. The include swap probably relies on status.h not depending on anything in control_codes.h, which I still need to check.

For tests, the useful thing to pin down is the table itself. Checking that every entry of `kDeviceSettingsNames` is non-empty, that the entries are unique, and that a few indexes map to the expected names (first, last, and the CalibX/CalibY boundaries) would catch a bad reflow now or later. The existing tests should pass unchanged, since no logic moves.